The render tool can only render audio or list a plug-in. Users also want to run a validation pass at a chosen strictness and seed, with an optional JSON report. They want to open the plug-in's editor in a window, and to save the editor's picture to a file, all from the same command line.

Today RenderOptions carries only help, list and the render settings. The parser asks for exactly one positional argument when --list is set and three otherwise, and only --list is treated as plug-in-only. To add validation, editing and snapshots I need new fields in the options struct. For --validate I add a flag, a level that defaults to 2 and is limited to 1..5, a seed that defaults to 1 and is stored as std::uint32_t (so the header needs <cstdint>), and a report path. I also add an edit flag and a snapshot path. An empty snapshot path means no snapshot, so I don't need a separate bool for it.

The parser has to learn the new value options and flags. It must treat all four modes as plug-in-only and reject any two given together, and the dispatcher in runRenderTool has to route to each mode. Tests should cover the defaults, the level bounds, a seed at 0 and at 2147483647, the mutual-exclusion error, and the one-argument rule for each mode.